The preview page's messages about a theme that failed to load are fixed English text. They never appear in the user's language, even when a translation is loaded. The headline, and the notes saying a picture can't be read or is too large to show, should be translatable like the rest of the interface.

Right now missingPicturesMessage starts from a literal "This theme didn't load correctly" and then adds one line per picture. PreviewPage::noteUnloaded takes the path and adds a literal " (not a picture that can be read)" or " (too large to show)" depending on the PreviewPictures::Status. None of these strings pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. The same kind of work seems to be going on elsewhere, in the menus, the undo captions and the runtime error text, so this file should follow the same pattern.

In noteUnloaded, a PreviewPage member, I can call tr() directly. missingPicturesMessage is a free function, so I use PreviewPage::tr to keep the headline in the PreviewPage context with the other two strings. The path stays untranslated, and the suffixes keep their leading space because they are appended straight to it. One thing to watch: unloaded_ deduplicates on the finished line, so a check for duplicates still works in any one language. A test should load a translator and check that the headline and both suffixes come out translated, and that the path is unchanged.